The CUPS queue tests can run against whatever scheduler the machine happens to have. If the capture backend is installed and the system CUPS is running, they add queues to the real system and its printers. They should run only on the test suite's own scheduler, which tools/test.sh starts and removes, and skip everywhere else.

In `Queues::SetUp`, the gate asks `cups-config --serverbin` for the server's bin directory. It checks that `backend/holvcap` exists there, then checks that `lpstat -r` reports the scheduler is running. Any machine with the backend in its system CUPS passes that check. `MakeQueue` would then call `lpadmin -p` against the host scheduler. The plotter test repeats the same gate inline. I'll move the decision into one `test_support::TestCupsRuns()` helper. It requires `CUPS_SERVER`, which names the test scheduler's socket, to be set. It also requires `HOLVANE_TEST_CUPS_BACKEND` to be set and to point at an existing file. Both variables are probably set only by tools/test.sh. Checking `serverbin` would always find the system's path, so I drop it.

I keep the `lpstat -r` running and not-running checks as they are. Once `CUPS_SERVER` is set they query the test scheduler. The comment on `MakeQueue` should now say the queues live on that scheduler. I need to confirm that tools/test.sh exports both variables. A test should pin down that the tests skip when `CUPS_SERVER` is unset, even with the backend installed system-wide.